The monitor window no longer takes a key-injection hook in its options, so test code still builds and wires a do-nothing page-down key counter into every window fixture. The shared test doubles should drop that leftover, and fixtures should construct the window without it.

The shared test-double header declares FakeUi, which records message-box texts and holds a preset save answer. It also declares CountingKeys, a KeyInjector that counts PressPageDown calls, and includes app/KeyInjector.h for it. The window is dropping options_.keys and its fallback FocusedWidgetKeyInjector, so nothing reads that counter any more. Keeping it would mean keeping an include of a header the application no longer needs. I remove the class, the include and its mention in the top comment. FakeUi stays as it is.

The send, report and live fixtures, plus the configure-button Window, each hold a CountingKeys member and pass &keys into a MakeOptions helper. All of those have to go with it. MakeOptions loses its KeyInjector parameter. Where no other option is set, as in Window, the helper disappears and the form is default-constructed. The benchmark's NoKeys goes the same way. I add no new test. The real check is that every fixture still builds and the existing tests still pass without the key double.